Evaluating a spiral alignment element can misbehave when its curvature or the evaluation distance is not a normal finite number: the panel-count conversion can then hit undefined behaviour. Extreme curvatures also make a single evaluation run up to 2000 panels. Evaluation should stay well defined for such inputs, and its cost should stay bounded at a level that still covers any realistic road geometry.

Right now integrateSpiral takes maxTurn as the larger absolute end curvature times t, computes ceil(maxTurn / 0.2), clamps it to between 1 and 2000, and casts the result to int. An infinite maxTurn clamps to 2000 and is fine. A NaN is not: std::clamp compares with less-than, both comparisons are false, and NaN passes through unchanged into static_cast<int>, which is undefined behaviour. NaN can arise if t is NaN, or if a curvature is infinite and t is zero. The curvature could be infinite, for example, when curvatureOf divides by a radius small enough to overflow. The 2000 cap also lets degenerate input cost thousands of Gauss-Legendre evaluations per call.

I will store the ceiling in a separate variable, check it with std::isfinite, and use one panel when it is not finite. A single panel is the cheapest well-defined choice, and an input like that has no meaningful answer anyway. I will also lower the cap to 320 panels. At 0.2 rad per panel that covers 64 rad, a little over ten full turns, which is far more than any road needs. I will update the comment to state this limit. Tests should check that a NaN t and an infinite curvature with t of zero both return without the undefined cast, and that a spiral needing more than 320 panels is capped while normal spirals give the same results as before.